When the system's ICU library is upgraded, the Turkish case-insensitive ordering (TRNOCASE) can change. Data files whose text indexes were built with the older rules then keep those stale orderings. Lookups and uniqueness checks can quietly go wrong. The program should notice when a data file's indexes were built with a different version of the Turkish rules than the running one. It should rebuild them before the sign-in and record the running version. Long schema upgrades and statistics refreshes should also let the waiting window stay responsive and show that work is going on.

Today `RunSchemaStep(step, version)` in the SQLite engine opens `BEGIN IMMEDIATE` itself. It checks `ReadVersion`, runs the step text, bumps `PRAGMA user_version`, then commits, with a hand-written `ROLLBACK` in the catch. The Postgres engine has its own copy of the same begin, try, commit and rollback dance. Nothing records which version of the TRNOCASE rules built the indexes, so an ICU upgrade goes unnoticed. A single long `Exec` also blocks with no way to call back into the UI. The engine exposes `SqliteHandle()` as a virtual on `Engine`, which ties the interface to SQLite.

I want the engine interface to gain three things. The first is a `working` callback on `RunSchemaStep`. The second is `RefreshStatistics`, which runs ANALYZE and then `wal_checkpoint(TRUNCATE)` so the log the steps grew is folded back into the file. The third is the pair `CollationCurrent` and `RebuildCollation`. For SQLite, the recorded version lives in a table `kv_siralama` with columns `harmanlama` and `surum`, made by a schema step. The running version comes from the SQL function `TRNOCASE_VERSION()`. `CollationCurrent` treats a missing table as current, because an old file that hasn't run that step yet has nothing to compare. An empty or missing row reads as "", which differs from the running version, so the rebuild runs. `RebuildCollation` checks again inside the transaction, so two programs racing don't both reindex. It runs `REINDEX TRNOCASE`, writes the running version with INSERT OR REPLACE, and reports whether it rebuilt anything.

For the transaction plumbing I'll use a shared `InTransaction(engine, fn)` helper instead of copying the try/rollback block again. The Postgres engine changes to use it too, so both engines commit and roll back the same way. Early `return` inside the lambda still commits, which is what the "already at this version" path needs.

For progress I'll use `sqlite3_progress_handler` with a step count of 20000, wrapped in `WhileWorking`. If no callback is given, the work runs plainly. The callback may throw, for example on user cancel. Exceptions must not cross SQLite's C frames, so the handler catches, stores an `exception_ptr`, and returns 1 to interrupt. When the interrupted `Exec` throws its DbError, I clear the handler and rethrow the stored failure in its place, so the caller sees its own exception rather than a generic interrupt. The handler has to be cleared on both the success and failure paths, or a dangling pointer to the stack-local `Watch` remains. Only the heavy statement runs under the watch. The version bump and the collation record run after it, unwatched.

`SqliteHandle()` stops being a virtual. The engine gets a plain `Handle()` instead, plus a free `SqliteHandleOf(Engine&)` that uses `dynamic_cast` and returns null for a non-SQLite engine. Callers of the old virtual need updating, and the declaration in the shared header must change to match. I'll add `<exception>` for `exception_ptr`.

Tests should cover two things. First, a file whose recorded `surum` differs from `TRNOCASE_VERSION()` gets rebuilt before sign-in and ends up recording the running version, checked on both SQLite and the server. Second, a `working` callback that throws aborts the step, rolls back (user_version unchanged), and the same exception reaches the caller.